Every phase-1 record keeps its own full copy of the item's path relative to the source root. That text is almost always just the tail of the item's absolute path, already held in the record. On large trees this duplicate string per item wastes memory and costs allocations. Records should stop carrying it twice, and every consumer should still get the same relative path.

Today Phase1Result holds originalFile, whose path is absolute, and a separate originalRelativePath string. processItem moves the prepared relative path into that string. In the usual case the relative path is simply the end of originalFile.path, so I can store a 32-bit offset into that path instead and return a string_view. A path whose relative form is not a suffix, or whose prefix length does not fit in uint32_t, falls back to a boxed optional string. That keeps the record small in the normal case, which a plain std::optional<std::string> would not. The offset is only valid once originalFile is in place, so the setter must run after that assignment, and any later reassignment of originalFile must be followed by setting the path again.

Every reader has to switch to the accessor. These are RenamePropagation, CollisionResolver, DepthFlattening, findContainers and the tests. Places that bound a const std::string& now need a string_view. Tests should check the suffix case and a mismatch case, and show that the value still compares equal to the expected text.